The preferences tests check two related behaviours in separate cases. One shows that a handle sees and keeps what another writer stored. The other shows that values which cannot be stored (a URL, an unsigned number beyond qint64, a dictionary holding a far-future date) are refused with the old value kept. The refusal case only runs against a fresh store that a single handle wrote. It never shows that a refused write leaves a key written by another writer untouched. I want one scenario that covers both, so the suite stays smaller and the refusal guarantee holds for shared files too.

Right now `PreferencesSeesAndKeepsWhatAnotherWriterStored` sets up two handles, `ours` and `theirs`, writing to the same preferences. It ends with `later.keys()` being "more" and "theirs", `later.text("theirs")` being "changed", and `ours.keys()` agreeing. The separate `PreferencesRefusesAValueThatCannotBeStoredAndKeepsTheOldOne` opens a fresh `prefs()`, stores "key" = "before", and checks three things for each of the three refused kinds. Writing the kind to "key" and to "new" both throw `std::invalid_argument`. The file's keys stay just "key". The text stays "before". That covers one handle over its own data. It says nothing about a key this handle never wrote itself.

My plan is to fold the refusal loop into the end of the shared-writer test. `ours` tries to overwrite "theirs" and to create "new" with each refused value. Each attempt must throw. A freshly opened `prefs()` must still list exactly `later.keys()`, and `ours.text("theirs")` must still read "changed". That pins down two things together. A refused write does not persist partial state, such as the "ok" entry of the map with the year-12000 date. It also does not clobber or drop another writer's keys, or leak the "new" key, when the file is rewritten. I could instead add a second writer to the existing refusal test. That would just repeat the setup the shared-writer test already has.

The merged test gets a name that states both halves, and a comment marks where the refusal part begins. In that part I use plain string literals instead of `QStringLiteral`. This depends on implicit conversion from `const char*` to `QString`, and on `QString` comparing with a literal. I still need to check that the project does not build tests with ASCII casts disabled. The `SCOPED_TRACE(kind)` stays so each failing kind is identified. The same consolidation of overlapping tests is happening in the keychain and pairing-client tests alongside this.